The determinism test for generated maps reruns the whole asset generator even though it only compares the two map files, and the art test does the same. I want each test to have the generator produce just what it checks, so these runs stay quick and focused.

Today TheGeneratorWritesTheSameBytesAgain runs qm_asset_gen from resource_dir() into a fresh temp folder named with the process id. It then compares only test.map and jungle_village.map under maps. The run still makes every part of the art, though, and the art test in the other file starts its own full run too. So each test pays for work it never looks at. The maps are built from code and read none of the other art, which means asking for them alone should give the same bytes.

The generator is to accept a part selection before the output folder. Here the test asks for maps only, and the art test asks for props, characters and weather. I keep the quoting, the output redirect and the exit-code assertion as they are. I also rewrap the long command string and extend the comment to say why the maps can stand alone. The generator probably needs a look to confirm that a run with only some parts still puts files in the same places, and that it still exits with 0.